When the configured Permissions value does not parse (for example "gw-a:V"), the editor should treat the invalid text as all that remains of those principals. It must not silently drop or replace the text. Pressing Return in the box should report "The following string is invalid:" followed by the text, and leave the box unchanged, and this has to work from the keyboard alone and on every repeat. Add must stay unusable until the user types a list that parses. Once it parses and is read from the box, normal editing resumes.

The tool starts with a Permissions parameter that may not parse. The existing end-to-end test only covers refusing a typed text that is no list. It does not cover a configured value that fails to parse at startup. In that state the box text is the only record of what the user configured. The invariant I want is that the box shows the configured text verbatim and Add is not usable, because there is no valid principal list to add to. I still need to check whether the dialog currently clears the box or enables Add here.

The keyboard path matters. Return in the box should bring up the message box whose static label reads "The following string is invalid:\n\ngw-a:V". Return should then dismiss that message box, and focus and the box text should come back unchanged. I repeat the cycle twice. That catches a first dismissal that quietly rewrites or clears the box, so that the second Return would act differently. I wait for the message box to be focused before sending Return, and I wait for it to stop being viewable, rather than relying on timing.

The exit condition is the other half. Typing "gw-b:v" and clicking Refresh UI should select the one row with "View-only permissions", make Add usable again, and have the refresh parameter show "gw-b:v". For the box text I use a small waitDump helper, boxShows, because the dialog may update asynchronously. The test ends with closeAndExpectStatusZero, like its neighbours. I expect the dialog code probably needs matching changes so that the invalid configured text is kept and Add is disabled while it is present.